Several source files do not match the project's formatting style. Long lines run past the column limit, and wrapped argument lists break inconsistently. The benchmark that builds the backlog-drain record is one of them. Reformat these files so they follow the style consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BM_BacklogDrainAfterBrokerReturns, the `record` initializer breaks the designated-initializer argument to mqtt::EncodeQueueEntry by hand. The call is split after the opening parenthesis, and several fields are packed onto one continuation line. That is not how the formatter lays it out. When the whole braced list does not fit, it keeps the brace on the call line and puts each designator (.Data, .Topic, .NewFlowTag, .Persist) on its own line, aligned under the first one. This is purely a layout question. The values stay the same: a string of state.range(0) 's' characters, topic "events/samples", and both flags true.

I'm letting the formatter produce the layout rather than choosing a wrap by hand, because the same pass also touches other files. Those include long for-loop bodies, a ternary, braced pair lists and comment alignment, and they should all agree. No tests need to change. The check is that everything still compiles, the benchmarks and tests behave as before, and running the formatter again leaves the file unchanged.